The design editor can take edits back, but an undone step is gone for good. Undo one step too many and the work has to be done again by hand. I want redo: each undone step is kept, newest first, with its own menu caption, built the same way as the undo caption. A redo brings back exactly what the undo replaced, and that step can then be undone again. Once the design is edited after an undo, nothing is left to redo. This holds even while the design is shared and edits are not recorded. Clearing the history empties both lists.

Today `UndoHistory` keeps up to 64 entries, newest last, together with two parallel line lists that each entry owns a count of. `NewestForUndo` hands out the newest entry and its pairs. `UndoApplied` then erases those lines and pops the entry. Nothing survives that pop, so there is no basis for a redo. While `SetRecordingSuspended` answers true, `Append` returns early and records nothing.

The obvious idea is to replay a popped entry forwards, but the entry can't support it. A single-frame entry holds only the frame as it stood before the edit, a `FrameSnapshot` plus an optional source. It does not hold the frame as it stood after. The caller does the restoring and can read the affected frames before touching them. So `UndoApplied` should take what the undo is about to replace: the record lines of the frames it removes or overwrites, the modified flag before the undo, and the previous setting index for the two setting kinds. The history keeps that next to the popped entry and its pairs. Redo then becomes one inverse operation for every kind. It removes what the undo put back and adds what stood before the undo, instead of forward logic for each of some thirty kinds. What the undo put back can be derived from the entry. For frame edits and deletions it is the entry's line. For moves and resizes it is the source line, if any. For date deletes and moves, calendar moves, multi deletes and moves, and shift kinds it is every pair's before line. Creations, copies, loads and settings put nothing back.

After a redo the entry has to return to the undo list with its lines. Undoing it again must hand out the same pairs, such as `x@0802` first, as if it had never been undone. Recording a new edit has to empty the redo list. This includes the suspended case: the design changed even though nothing was written down, and the stored lines no longer follow from it. In that case the changed listener has to fire only if there was something to redo, so the captions refresh. `Clear` must empty both lists.

Some edge cases need care. A count-mismatch entry refuses undo, so it must never reach the redo list. A move or resize without a source puts nothing back. The setting kinds need the value given back, so a redo can set it again. The header comments need updating too. The suspension note should say the redo list is still emptied, and the note on `RecordLines` should say that on a mismatch the entry owns the longer list's count.

The tests need reshaping. The single undo test becomes a full cycle. A frame move and a date move are recorded. The test checks the empty redo caption, then undoes both with what each replaced. It checks the redo caption for the frame move and the remove and add lines for each redo. It then redoes both and checks the undo caption and pairs again. After one more undo, edits made while shared must leave nothing to redo. A setting undo must carry its value into the redo. `Clear` must leave neither list usable. The suspension checks move into that test, since suspension now matters for redo. The modified-flag test keeps only the flag. A table test, one case per kind, pins what each redo removes. The mismatch test also asserts `CanRedo` is false.

While I'm here I'll simplify the test helpers. I'll use literal line lists instead of a generated prefix list, and add a small converter from the deque accessors to vectors. `Frame` only needs the fields these tests read.